When the user copies a picture into a project's images folder, the copy follows whatever already sits at the target name. If someone who can write into the site has placed a link there under the picture's name, the copy creates or fills a file elsewhere on the user's disk. The copy should refuse, report "Cannot create file …" for the target, and leave the image field empty.

The picture dialog copies the chosen file into project + "/images/" under its own name. That copy probably goes through a path-based open, which follows a link planted at that name and writes to the link's target. The text file layer is moving from QSaveFile to fileio-based writes, and it gains CopyToNewFile, which reports success only when a fresh file is copied. The image copy should probably go through CopyToNewFile. A plain existence check before copying is not the right tool, because a dangling link can appear absent while the open still follows it. An existing target, including a link, should fail the same way a target that cannot be written fails, with the message "Cannot create file " + project + "/images/My Photo.png".

The GUI test sets up the project, links the picture's name to a path in the temporary folder that does not exist yet, then runs the dialog: set the folder, pick "My Photo.png", press dxButton1 and dxButton2, then press dxButton7 on the main form. It pins down the single error text, that the victim path is still absent afterwards, and that inimage stays empty. The previous failure test already checks that inimage stays empty. I need QFile and QFileInfo for this.